Several test files build 7z packages by pasting together shell command strings ("cd ... && 7z a ..."). These snippets are repeated and fragile. Tests should build packages through one shared helper so the approach is consistent and no test has to quote paths into a shell by hand.

In BadPackageRunTest the package is built by calling Shell with "cd " + ShellWord(work_.Path()) + " && 7z a package.7z " + ShellWord(baseName). It then reads work_/package.7z and hands it to game_.WritePackage. The fault, updater and tool-runner tests repeat the same pattern with small differences: extra switches -mx0 -snl, an absolute archive path, or the folder name taken from a full path. EncodeDelta also lives in a POSIX-only block of the engine test header, built from Shell calls. I am collecting both into package_tools under testing_support, and each test now includes that header. ArchiveFolder takes the working folder, the folder to archive, the archive name and optional extra switches.

In this file I replace the Shell line with ArchiveFolder(work_.Path(), baseName, L"package.7z"). I also drop the Shell and ShellWord using-declarations, since nothing here uses them any more. One case needs care. The archive name is relative, so it has to resolve against the working folder, the same as the old cd did. The bad-package tests should stay green with no changes to their assertions.